Palette-mode colour conversion in the BMP loader does its own console printing, and it reports failure as a bare false. After a successful conversion it prints a summary line, "All pixels converted sucessfully" or "N pixels set to default". On failure it says only false, with sym_create's message printed somewhere else. The loader is moving to structured failures that the caller words, so this step has to stop printing. Its failures should name what went wrong and which part of the picture it concerns. The count of defaulted pixels should be readable by the caller instead of printed.

Today PaletteMatch::finish runs a pass over the converted indices and returns false when an index lies beyond the colour table. Otherwise it adds up the defaulted pixels and may call narrow, which re-converts the symbol against the head of the palette when no pixel was defaulted and the written indices fit fewer bits. It then prints a warning or a success line through con_warn or con_printf. narrow reports failure the same way, as false: either convert_symbol returned an empty symbol (after sym_create had printed) or the second pass was invalid. This mixes reporting into a conversion step, and it cannot tell the caller why anything failed.

I'll make finish and narrow return Status and build failures with bmp_failure, always under BmpField::conversion. An invalid pass becomes Fault::format. A failed convert_symbol keeps its own code, since it now returns an Outcome<SYMBOL>; the empty-symbol check goes away in favour of narrowed.ok(). I drop the console include and pull in the BMP header for bmp_failure. The printed count is replaced by a defaulted() accessor on the header side, so bmp_load can report it however it likes. I keep the narrowing condition exactly as it is. When narrowing applies, finish returns narrow's status directly, and result is replaced only on success.

The header comment for finish needs rewording to match. bmp_load has to read defaulted() and pass finish's Status up, which I still need to check. Tests should pin down three things. An out-of-table index yields Fault::format with field conversion. A narrowed result comes back with the smaller depth. The defaulted count matches the number of pixels whose colour the palette lacks, and nothing is printed.